The arpeggiator's notes do not land where they belong within a host block. They should be placed at their exact frame alongside the host's own notes. Long host blocks should still render correctly, and nothing should allocate on the audio thread, so that arpeggiated patches play in time.

Today the engine has a parameter sink wired back into the synth, but arpeggiator notes have no matching path into the block's note list. The block loop walks that list in order and plays each event at its own offset, or at the latest offset reached so far. The list is unsorted, so simply appending an arp note after a host note that is due later would delay it. I'll add a static note sink, engineNoteSink, that forwards to placeArpNote. That function appends through appendNote, so the full-list rules stay in charge. It then moves the new note in front of the first event whose running maximum offset passes the note's frame, skipping events at or beyond the block length.

For that I need the block length, so I store blockFrames_ when processReplacing starts. I shouldn't sort the list instead, because that would reorder host events the loop deliberately plays in list order. I'm only inserting, not doing a full sort.

Parts also have to be capped at the arpeggiator's buffer size. The restart frame must reset after each block.

Tests should pin three things. First, a long 20000-frame block renders without heap allocations. Second, every preset sounds on a held chord. Third, an arp note is never held back behind a later host note listed earlier.